The sampler only plays notes through the stock synthesiser behaviour. It ignores what a patch defines: key switches that choose the sound set, mono key groups that cut or glide into earlier notes, the velocity curve, channel pressure, and a pitch wheel that moves by whole semitones and retriggers sounding notes. An all-notes-off only works on the voices' own channel, and nothing forgets held keys when a patch loads. Patches should play as they are defined. Note handling on the audio thread must never allocate, and each new patch must start from a clean performance state.

Today the sampler derives from juce::Synthesiser. It adds only the multi-output render path and keeps pointers to the DataContainer and the ActionBroadcasterHandler. It overrides none of the MIDI entry points. So noteOn, noteOff, the pitch wheel, controllers and all-notes-off all run the base class logic. That logic picks a voice by sound and channel and knows nothing about our key groups or key switches. The voice's note-setup fields, such as monoKeyGroup, keyGroupGain and outputBus, are meant to be filled by the sampler before a voice starts, but nothing in the sampler fills them yet.

The cleanest place to fix this is inside the Synthesiser virtuals. Rewriting the incoming MidiBuffer before it reaches the engine would also work, but the behaviour needs state that outlives a block: the stack of held keys, the current sound set, the last wheel position and the pressure. I will override noteOn, noteOff, handlePitchWheel, handleController and allNotesOff. The state goes into the sampler as members: a NotesStack of held notes, a KeySwitchHandler, a KeyGroupHandler, and a pointer to the active patch's key group definitions. That pointer is set during patch activation and stays null without a patch, so every entry point first checks that a patch is there. The voices play on one fixed channel, channel 1. allNotesOff must therefore reach them whatever channel the message came on, and it should clear the held keys as well.

Mono groups need real choices. A new note in a mono key group cuts the earlier notes, or with legato hands over to them. startSound takes the group and the cut result so the voice knows how it began. The pitch wheel is quantised to semitones. When the applied semitone count changes, the sampler retriggers the sounding notes at the new key, which is why the voice now carries its setup as a NoteSetup base. Pressure keeps a previous value so a change can be detected. I also override findVoiceToSteal, because the base heuristic does not know which notes the key groups own.

The audio thread must not allocate. The retrigger pass has to collect the setups of sounding voices, and that list needs room for every voice in advance. So the sampler gets its own addVoice that takes only a Voice and reserves one more retrigger slot each time it is called. That also makes every voice a Voice, so a checked cast helper is enough to reach our fields. The held-notes stack needs the same kind of fixed capacity; I still need to confirm NotesStack provides it.

Other parts have to change too. Patch activation, on the message thread under the lock, must add voices through the new addVoice, then set the key groups and reset the performance state. The reset clears held keys, pressure, wheel and the sound set, so one patch cannot leak into the next. Voice gains its NoteSetup base and a constructor that takes the streaming pool. Read-outs for the sound set, held notes, pressure, wheel and the key switch handler give the editor and tests something to inspect.

Tests should check these things. A key switch press changes the current sound set, and its release behaves as the switch mode says. A second note in a mono group cuts the first, or hands over under legato. An all-notes-off on any channel stops the voices and empties the held notes. Moving the wheel within one semitone step does not retrigger, and crossing a step does. Notes with no patch loaded play nothing. Resetting after a patch change leaves every read-out at its default: a wheel of 8192 and zero for the rest.